Several test files each define their own small helper for turning a Windows wide string into the UTF-16 string the scanner, readers and tree model take. Some call sites repeat the conversion inline, with different spellings: an element-by-element copy or a reinterpret_cast of the buffer. The result-grid tests carry one of these copies. I want every test that feeds a path into the scan layer to use the single conversion the project already provides. Then the tests all say the same thing in the same way, and a change to how paths become UTF-16 reaches every test at once.

Near the top of this test file there is a free function, U16, that builds a std::u16string by copying a std::wstring's characters one at a time. It is used wherever a path crosses into the scan layer. It appears in the HookedReader's Deny call, as the root for each SyntheticReader, as the gate path for GatedReader, and in the direct Scanner::Start call that builds the expected tree in NoInputDuringAScanReachesTheTree. The other test files have the same helper under the same name or a variant of it. One builds the string inline from the wstring's iterators. Another reinterprets the wchar_t buffer as char16_t.

Nothing is broken. On Windows wchar_t is 16 bits, so the element copy gives the same code units as any other correct conversion. The problem is duplication. There are several private definitions of one idea, in two or three forms, and none of them is the one the production code presumably uses. If the production conversion changes, the tests would no longer exercise it.

The project has a ToUtf16 in the spandle namespace, declared in scan/Utf16.h. The other test files pull in that header for it. I want to use it here rather than lift U16 into a shared test-support header. A test-only copy would still leave the tests comparing against their own idea of the conversion. Calling the real function means that when the grid compares model names or denies a path, the strings come out exactly as the scanner makes them. I should check that this file gets scan/Utf16.h from its own includes, or through one it already has, and add it directly if not, as the other files do.

The edge cases are the same strings as before: paths holding Chinese folder names such as 其他, and temp paths with \folder_1\ appended for the gate. These are all BMP characters, so the old copy and ToUtf16 should agree. For the gated tests the match has to be exact. If GatedReader compares its trigger path against what SyntheticReader produces from the root, both sides must go through one conversion, or the gate never fires and the test hangs until its timeout. Using ToUtf16 for both the root and the gate keeps them consistent. A couple of constructor calls get longer, so I re-wrap them to stay inside the line limit.

The work also covers the sibling files: the run-control tests, the Win32 scan tests, the dropped-files tests and the naive-walk comparison. Each loses its local conversion in favour of ToUtf16. While in those files I may tidy nearby raw handle and registry-key cleanup into the platform owner types, but that is separate from the conversion itself.

No new test is needed. The existing tests are the check. Deny still has to turn 其他 grey with its reason as the tooltip. The cancel-at-folder_1 and depth-guard cases still have to mark their folders as not fully read. The no-input test's model still has to equal the tree that a one-worker scan of the same synthetic root builds, count for count. If all of these pass unchanged, the shared conversion matches the old per-file ones for every path these tests use.